Skeleton sprites can be posed and drawn, but an instance that uses one still cannot take part in collisions or report a bounding box. Point, line, rectangle and ellipse checks, instance-versus-instance checks, and checks against ordinary sprites all need to work from the skeleton's bounding-box attachments, placed at the instance's frame, position, scale and angle. A freshly made skeleton instance should also already sit at the start of its first animation, so frame 0 has usable bounds before anything else poses it. Without this, games using skeleton sprites cannot detect hits.

Today the instance class can only pose. Its constructor sets the skin and calls SetSlotsToSetupPose, then stops. Nothing applies the animation state, updates the world transform or fills m_bounds. Pose(frame, x, y, xscale, yscale, angle) does those last two steps through m_skeleton->UpdateWorldTransform() and m_bounds.Update(*m_skeleton), but no method reads the bounds back out. So there is no way for collision code or the bounding-box query to use the bounding polygons.

I first make the constructor end the way Pose does. It calls m_state->Apply, then UpdateWorldTransform, then m_bounds.Update. This way frame 0 shows the first animation's start and the bounds are not empty before the first real pose. That matters for GetBoundingBox. It checks m_bounds.Polygons() before posing, so it answers from the last bounds and returns false when they held no polygon. Without the constructor change, a new instance would always report no box. When there is a box, each of min and max gets 0.5 added and is truncated into left, top, right, bottom.

I group the placement arguments into a small Placement struct so each collision call takes one value, and every test poses first. Point and line map straight onto SkeletonBounds::ContainsPoint and IntersectsSegment. For rectangles I test the diagonal and then the four edges as segments. That reuses the segment test and needs no area test, but a rectangle lying fully inside a polygon gives false. I write that in the header so callers are not surprised. For skeleton against skeleton I pose both instances, walk each of the other instance's polygons edge by edge, closing from the last point back to the first, and test each edge against my own bounds.

Ellipses and sprites can't be reduced to segment tests, so I sample integer points. The loop covers only the overlap of the given rectangle with the bounds' box, taken by truncating minX, maxX, minY and maxY. For the ellipse, a zero radius would divide by zero. I treat a point on the centre line as 0 and anything else as 2, so only that line passes. Each point is also taken back into the unturned frame, relative to the bounds' box, and dropped if it falls outside the box's width and height. When the scale is 1 and the angle is nearly 0, I skip the rotation work and only subtract the offsets. For a sprite, I unpack the frame's masks and map each point into the sprite's image through its origin, angle and scale, guarding a zero scale with 1. Points outside the image are dropped, and for precise sprites, so are mask bytes of 0 or out of range. Any surviving point inside a polygon counts as a hit. Both sampled tests return false early when the bounds hold no polygons, and the sprite test also does so when the sprite has no frames.

Elsewhere, the header gains these declarations and a forward declaration of CSprite. The caller-side code that routes instance bounding boxes and collision functions to skeleton sprites still needs a look, and I expect it to need wiring.

Tests should pin down the following. A freshly made instance reports a bounding box with the +0.5 truncation. A point inside and outside a bounding polygon gives true and false. A line crossing an edge is caught. A rectangle wholly inside a polygon gives false. An ellipse with zero width matches only along its centre line. Two skeletons that overlap collide. A sprite test respects a precise mask's empty pixels.